A long-term run restarted between whole hours should end with the same evapotranspiration as the same run made whole, whatever the weather does from hour to hour. Today the two agree only when the 03:00 and 04:00 records of 2 July happen to be alike, because the whole run seems to take the hour from 02:00 at the wrong record. Every hour should use the record that closes it.

The split test builds an hourly weather file from fields(day, hour). For 2 July it replaces the 04:00 record with fields(2, 3), so the 03:00 and 04:00 records match. The comment gives the reason. The run made whole takes its hour from 02:00 at the 04:00 record, and the split run takes it at the 03:00 record. The two totals agree only while those records are equal. The special case hides a disagreement about which record governs an hour. It does not test that splitting is neutral. The restart already takes the record that closes the hour it starts in, and that is the rule I want everywhere: an hour ending at 03:00 uses the 03:00 record. The whole-run path, and probably the first run's booking of its last half hour, have to choose records the same way. That code still needs a look.

After that fix the test can drop the overwritten record and give every hour its own weather. The comment should say that each part of the hour from 02:00 evaporates at the 03:00 rate, as the whole run does. With distinct records the test then pins that the split and whole totals match. It fails if either path reads the next hour's record. I should also check the hour before midnight, whose closing record is 00:00 of the next day, and the first hour of a run.